Searching and identifying lines over the full database is slower than it should be when a query matches many records, often hundreds of thousands. Every hit currently costs separate heap allocations for its label and record text, and formatting each stored number goes through general floating-point library calls, including a logarithm. I want both the per-hit text handling and the number formatting to be cheaper. The formatted output must stay exactly as it is now, and the result lists must stay in the same order. Large searches should finish noticeably faster.

Right now `formatGeneralFloat` takes the value apart with `std::frexp` and rebuilds a 24-bit mantissa with `std::ldexp`, so that value = mantissa / 2^shift. It then sets the decimal exponent from `floor(log10(value))`, and a short loop of up to 3 attempts corrects that exponent. That means four libm calls for every number printed. The float's own bit fields already hold the same information. With `std::bit_cast`, the mantissa is the 23 stored bits plus the hidden bit, and the shift is 150 minus the biased exponent. Subnormals, infinities and NaNs get an early return of 0, so the caller falls back to the general formatter. Subnormals already failed the `shift > 63` check before, so their behaviour does not change.

For the decimal exponent I use the fixed-point estimate `b * 78913 >> 18`, which is roughly floor(b·log10 2), with b = biased − 127. The value lies in [2^b, 2^(b+1)), so the estimate is either the true exponent or one less. I raise the attempt count to 4 to leave room for that extra correction step. For a normal float, b stays well inside the |b| < 2^11 range where the constant is exact enough. The right shift of a negative product floors under C++20's arithmetic shift, which is what small values need.

For the per-hit texts I want a bump allocator rather than one growing string, because the stored pointers must not move when more text arrives. `TextBlocks::store` copies each text into 1 MiB blocks. A text larger than a block gets a block of its own size. `make_unique_for_overwrite` skips zero-filling, and the unused tail of a full block is simply given up. An empty text is stored without a memcpy, and if no block exists yet the returned pointer can be null. Callers assign with a length of zero in that case, which should be harmless. I still need to check that `<cstring>` is reachable for `memcpy`.

Tests should compare the new formatter byte for byte against the old output at all precisions from 1 to 9. The cases should cover values just below and at powers of ten, very small and very large normal floats, and the zero, subnormal and infinite inputs that must still return 0. For the text store, tests should check that earlier pointers stay valid across block changes, that oversized texts work, and that empty texts work.